The benchmark file keeps its own private check for whether a path names a graph file (".pbg"). The child-process code has a second copy of the same check, and the two disagree at the edge: one requires the path to be longer than four characters, the other allows exactly four. Both should use one shared rule so they cannot drift apart.

Right now this file has a local isGraph in its anonymous namespace. It is true when the path is longer than 4 characters and ends in ".pbg". parseAndTranslate, checkFile and compileAndLink each call it to pick graph or text translation. Elsewhere, isGraphFile sits next to the child-process entry points and uses `>= 4`. So a bare ".pbg" counts as a graph there but not here. That case is an odd name and unlikely in practice, but it is still a real disagreement, and it comes from the logic being copied.

I'll move isGraphFile into the shared file helpers next to readText, declare it in the header that already holds readText and exampleFile, and keep the `>= 4` behaviour. Then I drop the local copy and call bench::isGraphFile at the three call sites. Keeping two helpers and just fixing the bound would still leave the drift risk. The child code's declaration moves out of its header, so its sources need the shared files header included. Files that relied on the old declaration probably need that include too, and that still needs a look. A small test should pin ".pbg" → true, "x.pbg" → true, "pbg" → false and "x.txt" → false.